Scripts cannot yet drive the scene. They have no way to load a picture into a layer, start an action on a layer or a sound channel, or give a person layer its eye and mouth animations. Waiting on actions is all-or-nothing: a script can only wait until every layer and channel has finished, so a looping background channel blocks any wait. I want scripts to do these scene operations and to wait on one chosen layer or channel. A person's eye and mouth animations must not hold up a wait on that layer.

Today `WaitActionCommand::execute` only returns `engine_.allActionsFinished()`, which is `scene_->allLayersFinished() && channels_.allFinished()`. A script with a never-ending channel action can therefore never move past a wait, even when all it cares about is one layer fading in. The command set also has nothing that touches layers or channels, so the scene can only be driven from C++. The wait needs an optional target, and there need to be commands that load an image, start an action, and set the eye or mouth action.

I'll keep one wait command rather than adding a second kind. It takes an optional target pointer: with no target it keeps the current all-actions behaviour, and with a target it asks only that object's `isFinished()`. Layers and channels probably share the animated-object base, so starting an action can take that base type and serve both. Each of the new commands does its work once and returns true, so the script moves on in the same frame. Eye and mouth actions go through `startEyeAction` and `startMouthAction` on the person layer. These are separate from the layer's own action, so they should not count toward the layer being finished. That is the behaviour I want, and the test should state it.

Timing is the subtle part. From the ordering I expect, commands run before the scene steps within each `update`, so a wait only sees a state change on the frame after it happens. I should still confirm this against the engine's update loop. The commands also probably keep a pointer to the action they start, so the `Action` objects have to outlive them. In the test they live for the whole test body.

The test builds a layer, a person layer and a channel. It saves an 8×8 PNG with a new `solidPicture` helper and `savePng`. The layer's action sets A to 1 at time 0 and hits END at time 2. A second action sets INDEX to 3 and has no END, and it goes to the channel and to the eye and mouth. After one update, the test checks the image width is 8, alpha is 1, and both eye and mouth index are 3. The channel should not be finished. After three updates the title is still empty. On the fourth it reads "layer done", while the unfiltered wait keeps the engine unfinished because the channel is still running.